The "Servicios tecnicos por solicitud" query reports a "Superficie (HAS.)" that probably does not read a parcel's unit the way the rest of the program does. It should count hectares written in any case or padded with spaces, such as " has. ", as hectares. It should count any other unit, or no unit at all, as square metres. Otherwise the services listing disagrees with the totals shown elsewhere for the same request.

The listings' readers and the registry totals now read C_UNIDAD one way. " has." and "HAS." are both hectares, "M2" is square metres, and sums are exact. The services query is a named statement opened through db::prepararConsulta, and its surface column probably still compares the raw C_UNIDAD to a literal. A lowercase or space-padded hectare unit would then be taken for square metres. A NULL unit might also drop out of the sum instead of counting as square metres. I'll put the same normalisation into the query's SQL: trim and uppercase the unit, treat 'HAS.' as hectares and divide everything else by 10000. A NULL unit fails the comparison and so falls to the square-metre branch. Fixing the stored data instead would not cover rows written later, and adding a special case in the caller would split the rule across two places.

The test inserts two SOL_EXPLOTACIONES_AGRARIAS rows for request 1 under service 8. One is 2 with ' has. ' and the other is 5000 with a NULL unit. It steps through the query and collects the "Superficie (HAS.)" cells. The rows it returns probably also include the fixture's existing parcels for that request, so I expect "3.5" then "3". I still need to check which rows make up each figure before fixing those values.